Several parts of the main window are hard or impossible to use from the keyboard. Tab and Shift+Tab get stuck in the cycles and remarks tables, and those tables give no sign when they have the focus. The plot cannot be zoomed, panned or span-selected without a mouse. Double-clicking or pressing Enter on a cycle or an episode jumps straight to its peak frame, with no marking and no frames before it for context. The remarks table does not fill its tab the way the cycles table does. A trace that is switched on can also sit off its axis, so it cannot be seen.

This layout test file already checks that tabs fill the window and that keys never get stuck in a table. The behaviour being fixed reaches further, and each fix needs a test here. Today the plot tab installs an event filter only to handle tooltips and sets no focus policy. Going to a cycle's or an episode's peak sets the frame scroll bar to the peak itself. The other screen tests still expect bar values of std::min(peakFrame, kLastFramePosition). FramePlot::showTrace makes a graph visible and fills it, but it leaves that graph's value axis as it is, so a newly shown trace can fall outside its axis range.

For the tables, I want one test that runs over both the cycles table on tab 5 and the remarks table on tab 6. It gives each table the focus, selects the first cell, and checks that the focus ring is drawn. Then for both Tab and Backtab it checks that the focus leaves the table and that the current column stays 0, so the key is not used up walking cells. It ends by checking that the ring is gone. A QTableView with tab-key navigation probably keeps the focus inside the table, which would explain why it gets stuck. I detect the ring through its form, not its type: a direct child that is transparent to mouse events, visible, and covering the widget's whole rect. That keeps FocusRingShown usable for any widget, and the same helper works on the QCustomPlot.

The remarks layout test is a plain geometry check. I resize the window to 1900 by 1000. The episodes' table should then take more than nine tenths of the page's width and more than six tenths of its height, with room for more than thirty rows at the default section size. Those bounds are loose enough to survive small styling changes and still catch a table squeezed into a corner.

For Enter on an episode, the KeypadModifier form of Key_Enter matters because that is what the numeric pad sends. The test reads the peak frame from the row's kPeakFrame cell. It then expects the frame viewer tab to be current, the position to be peak minus RecordViewer::kLeadIn, and the column at kLeadIn + 1 to hold the peak and be the marked one. Column 1 must not be marked. The cycles and remarks screen tests elsewhere have to move to the lead-in position as well, and the remarks one should use a real mouse double click so the handler is reached the way a user reaches it. Peaks close to the start need care, because the position will be negative there and has to be clamped.

The plot test exercises each key. Plus halves the range width exactly, Right moves the lower bound up, Minus and then Home bring back the whole range, and Shift+Right twice shows a span mark wider than a tenth of the whole range. Return then opens the span menu, which I hide, and Escape clears the mark. The test finds the span mark and the menu by object name, so both need names that the test can reach. Ctrl and Alt combinations must pass through untouched, or Ctrl+Tab would stop switching tabs.

The last test switches on the sixth trace with its checkbox. It checks that the graph's value axis covers the graph's value range over the visible keys, and that the axis is less than 1.2 times that range, so the fit stays tight. I want the per-axis fitting taken out of FramePlot::fit so that showTrace can call the same code and keep the flat-trace padding and the margin, not a second copy of them.